Two benchmark programs each carry their own copy of the "raw SQLite insert" baseline. That copy deletes the database files, creates the table through the engine, opens the file with plain sqlite3 in WAL mode with synchronous=FULL, inserts N rows in one transaction and reports rows per second. The same small Exec and Seconds helpers are also copied into both files. The copies can drift apart, and then the baselines stop being comparable. The raw baseline setup and the timing helper should live in one shared place. Each benchmark should only describe how its own rows are bound, and the measured numbers should not change.

This file's RawInsert currently does everything inline for each iteration. With timing paused, it calls Fresh(dir), creates the table with a TDatabase from ReportDef(), opens the file with sqlite3_open and sets the pragmas through a local Exec helper. Then it resumes timing, begins an immediate transaction and prepares an INSERT into "tEcrRptCrs3000PLU". It binds the seven columns for each of kRows rows, steps and resets, then finalizes and commits. It computes the rate with a local Seconds helper. Closing the handle happens with timing paused again. EngineAppend also uses Seconds for its own rate. The other benchmark has nearly the same block, targeting tBenchPluDecoder, with its own copies of Exec and Seconds.

The only real difference between the two copies is the table definition, the row count and how each row is bound. So I plan to move the lifecycle into a shared RawSqliteInsert header. Its Run takes the benchmark state, the directory path, the table definition, the row count and a callback of the form (sqlite3_stmt*, int index), and returns the measured rate. SecondsSince replaces Seconds so that EngineAppend and DecodeAndSave keep their timing. BindText wraps the sqlite3_bind_text call with SQLITE_TRANSIENT. Passing a temporary QByteArray to it is fine because of that flag: SQLite copies the bytes before the temporary goes away. That lets me drop the named local `name` in both callers.

I could pass the INSERT SQL in as a string. Building it from the table definition is better, because the column list can't then disagree with the schema. The helper has to produce exactly the quoted column names and the placeholder count that each caller binds. For this file that means "Poll Id", "Number", "Name", "Count", "Total", "Waste" and "Promo", in that order. Both callers bind every field of their definition in declaration order, so that should hold. I still need to check that the definitions contain no extra fields.

Several behaviours need to carry over. File removal has to cover the "", "-wal" and "-shm" suffixes, matching Fresh. The pause/resume bracketing has to match, so that table creation, pragmas and close stay outside the timer. The timing window has to start before BEGIN IMMEDIATE and end after COMMIT. A step that does not return SQLITE_DONE must still throw with sqlite3_errmsg. Exec's error path, which frees nothing and throws the message or the SQL, can be kept as it is. With the helper owning those calls, this file no longer uses Exec or Seconds, and it no longer includes sqlite3.h directly. The callback still calls sqlite3_bind_* itself, so the header has to include sqlite3.h. Fresh stays in this file, because it is still used elsewhere, probably by EngineAppend.

To check the change, I'd run both benchmark binaries and confirm that the raw rates stay in the same range as before and that items processed still equals iterations times kRows or kRecords. I'd also open a resulting database and confirm the row count and a few bound values, for example the zero-padded ITEM names in the decoder table. If the column list were built in the wrong order, that check would catch it.